Private data members across the inflate code and its tests use a trailing-underscore suffix, such as `data_` and `pos_`. That clashes with the project's `m_` prefix convention for members. They should follow one naming style so the code reads consistently and reviews don't snag on it.

In this file, CPieceSource is a test source that hands out the stream `piece` bytes at a time. It keeps a reference to the data, the piece size and a read position in `data_`, `piece_` and `pos_`. Those names are used in the constructor initializer and in Pull, which takes the minimum of room, piece and remaining bytes, copies that many, and advances the position. Nothing about the behaviour is wrong. The problem is only the naming, which differs from the `m_` prefix used elsewhere. The same pattern repeats in the sibling test sources and sinks and in COutput and CSinkOutput.

I'm renaming each member to `m_data`, `m_piece` and `m_pos` and changing every use within the class. I'm keeping the declaration order and the `m_pos = 0` default as they are, so initialization is unchanged. The change is purely mechanical and nothing outside the class refers to these private names. No new test is needed. The existing tests compiling and passing unchanged is what confirms it.